Whether the application is active is currently worked out by the toolbar code through a link callback that asks for an active window. A floating bar that hides when the app is inactive therefore depends on that link being set up. The application itself should report activation as the window system announces it, so floating toolbars hide, reappear and grey their captions reliably. The application should also let the program answer context-help requests (F1 on a menu item with a help context), returning whether help was shown. Separately, keyboard handling should not be blocked just because the main message loop counts as a modal loop.

Today the toolbar code decides activation with TBApplicationActive, which calls the link's ActiveWindow. If no link is set, that function reports the app as active. I want TApplication to answer this itself by returning ApplicationActiveNoticed from the window-notice layer. That value follows the activated and deactivated notices, and it stays true until the window system first says otherwise. ShouldShowFloating and UpdateFloatingVisibility then call Application().Active(), and the TTBApplicationLink-based helper goes away. The test should send wnApplicationDeactivated and wnApplicationActivated notices. It should check that the frame hides and comes back, and that the caption greys when the bar is set not to hide when inactive.

TApplication also gains OnHelp. HelpCommand returns false when no handler is set, and HelpContext is a convenience wrapper around it. Finally, the key filter currently bails out whenever InnermostLoop is non-null. The application's own TMessageLoop is also a TModalLoop, so it probably blocks the filter during normal running. I give TModalLoop an IsMessageLoop check so the filter can skip only real modal loops, and I override it to return true in TMessageLoop.